Timeline event types 6 to 10 (shield bot, twins, phantom, hive, sower) spawn nothing today: the world only knows the big bad and the two small robots, so levels cannot use the new robot kinds. Outside the classic game these types should bring in their robots. Twins come as a pair on one path. A hive's hatchlings belong to a single loop. A sower's mines stay on the paper in every later loop. A new self must never arrive on top of a mine. The classic game keeps the old behaviour, where these types spawn nothing.

Right now SpawnEnemy switches on the event type and handles only kSpawnBigBad, kSpawnSmallHoming and kSpawnSmallMoving. For each it picks a kind and a sprite, builds a plain EnemyCharacter and fills in weapon, health and aim from the kind. Any other type returns early. The new kinds need their own classes and behaviours, and events 6 to 10 carry them. So this one switch is the gap: it builds the wrong class and refuses the new types outright.

I want to split this into two steps. The first maps an event type to a kind, returning the later kinds only when laterKinds is on, so classic play still spawns nothing for them. The second, AddRobot, builds any kind through MakeRobot and CreateRobotSprite. That way the class and the sprite follow from the kind, and I don't grow a parallel switch. AddRobot returns the new robot because twins and hatchlings need the pointer afterwards. I could keep extending the switch instead, but that would duplicate the kind-to-class choice that the snapshot code also needs when it rebuilds robots. Going through one maker keeps both paths consistent.

Twins are two robots side by side across their path, kTwinSpacing apart. I offset both start and goal by half the spacing along the perpendicular of the direction of travel, then join them with a wire sprite through TwinRobot::Join. A hive doesn't head for the target. It gets a post from HiveRobot::PostOf. Offspring are harder. A robot reports what it wants to bring into the world through Offspring(), but pushing into enemies while I'm looping over it would invalidate the loop. So I collect parent and kind pairs during UpdateCharacters and hatch them only once every robot has moved. A robot that died this frame broods nothing.

Hatch places the child at the parent's position and sets live to OfOneLoop(). A hatchling is live and records within its loop. A mine is not live, so nothing of it is recorded and it returns whole each loop. In WorldRestart I erase every robot that is OfOneLoop before the new loop starts, so hatchlings don't leak into the next loop.

Mines create one more problem. A mine from an earlier loop can sit exactly where the player arrives. ClearOfMines checks each mine's startPos, and if the point lies closer than kArrivalClearance it pushes the point out to that distance, away from the mine. When the point sits exactly on the mine there is no direction to push along, so it falls back to the +x direction. CreatePlayer calls it on the arrival spot. The mines are checked one after another, so a push away from one mine could probably land near a mine already checked. That is worth a look with a test.

Other pieces have to change with this. The header needs the new members and laterKinds. The ToBeRead constructor has to copy laterKinds. The snapshot code has to keep laterKinds and write each robot's kind before the robot itself, so that reading rebuilds the right class. Collision needs to learn about wires, shots that robots shrug off, and mines that go off on touch. The sprites need building for the later kinds. Tests should pin these down: with laterKinds off, types 6 to 10 spawn nothing; twins appear 300 apart, perpendicular to their path, and joined; hatchlings vanish at restart while mines persist and stay not live; the player arrives at least 60 from any mine, including one directly under the arrival point; and a snapshot round trip keeps each robot's class and the laterKinds flag.